Several test files put a googletest assertion directly under an unbraced `if`. The compiler probably flags each one with an ambiguous-`else` warning, which clutters the build or breaks it under warnings-as-errors. The test sources should build warning-free, and every test must check exactly what it checks now.

In the WaveStreams round-trip test, the plain-mode check compares the stream contents with `Length32(3044)` followed by the PCM data. The compressed-mode check expects the stream size to be under 3044. Each check is a bare `EXPECT_*` under its own `if` with no braces. The googletest assertion macros probably expand to their own `if`/`else` construct, so the compiler cannot tell which `if` a trailing `else` belongs to and warns. The same pattern appears in the bitmap draw, AnsiString, shape draw and buttons tests, so they need the same treatment.

I could silence the warning for the test target, but that also hides real cases. I could merge the two wave checks into one `if`/`else`, but that changes the shape of the test for no gain. Wrapping each assertion in braces is the smallest fix and keeps behaviour identical, including the streamed `<<` messages after `ASSERT_EQ`. No new test is needed. The existing tests should still pin down exact plain contents and a smaller compressed size, and a rebuild should show the warnings gone.